A chronq call can hang indefinitely. This happens when the server stalls, the network drops, or a statement runs long, and it applies while connecting as well as while querying. Nothing outside the calling thread can interrupt it. Callers need a way to abandon a connection from any thread. Waits should also respect the time limits in the settings. Otherwise shutdown or a stuck worker blocks the whole application.

Today every statement goes through blocking libpq calls. The `run` helper calls PQexec or PQexecParams, `ping` calls PQexec directly, and the rollback in `ensure_schema` also calls PQexec directly. `open_session` presumably connects the same blocking way. None of these waits can be cut short. I want `get_conn` to take a `std::stop_token`, defaulted so existing callers still compile, and store it on `Connection::Impl`. Every wait then polls the socket in short slices against both the stop request and a deadline taken from the settings. Lookups and writes get different limits, so the schema creation uses the write limit. A timeout set on the server side would not help while connecting or during a network stall, and it cannot react to a stop request from another thread.

Giving up has to cancel the statement on the server, close the session and throw ConnectionError. Every later operation on that connection must then fail the same way. `ping` must stay noexcept and check for a null `pg` after a give-up. Tests should check three things. A stop request during a long query (for example pg_sleep) returns promptly with ConnectionError. A stop request while connecting to an unresponsive host also ends quickly. A stopped connection rejects later calls.